When the device query runs on a busy machine, the listening window can end before replies that arrived in time are handled. The timeout timer fires late, and the replies the system already received are still waiting for the listener thread or for their turn on the GUI thread. The window then closes without them, and devices that answered within the window are missing from the list. Replies received before the window's deadline should count no matter how late the program gets to them. Replies received after the deadline should keep their normal order and turn.

Right now the UDP server tracks only an arrival counter for each datagram. It has no notion of when the system actually received it. Deliveries go out a batch at a time through the event loop, so when the window-end timer finishes, whatever is still queued or still unread on the socket counts as too late. The problem is that "received" is measured from the moment the handler runs, and under load that moment comes long after the real arrival.

To fix this, each datagram needs a kernel receive time. I'll turn on SO_TIMESTAMPNS when binding, carry the stamp in Datagram::receivedNs, and fall back to the wall-clock read time when there is no stamp. The comparison clock has to be the same one, CLOCK_REALTIME, so the socket layer gets a WallClockNs helper. Then TIdUDPServer gets a call for the window's end. It first waits, up to a limit, for the listener to make a dry pass. It then delivers synchronously, in arrival order, every queued datagram stamped at or before the deadline. Anything later is held back in batch_ ahead of newer traffic, and a wake-up is posted for it. A cheaper option would be to widen the timeout, but that punishes every run and still fails under heavier load.

Edge cases. A handler may close or destroy the endpoint, so I keep a local shared_ptr to the queue and stop if it closes. The call must do nothing when ThreadedEvent is set or when it comes from inside a delivery. That is why I need a delivering_ flag and a DeliveryDone step that also resets DeliveringReceivedAt to 0 after each handler that leaves the endpoint open and on activation. The handledBytes_ accounting has to stay consistent with the normal DeliverSome path.

The test sends 50 early datagrams, takes a deadline, waits, then sends 10 late ones. It checks that exactly the early ones are delivered, in order, with stamps no later than the deadline and within a second before it. It checks that the stamp reads 0 once the call returns, and that the late ones still arrive later, with late0 first and stamped after the deadline. An app-level test should also pin down that an overdue timer still lists every device.